Pressing Enter in the workstation form behaves inconsistently. Opening a selected line skips refreshing the rule prompts, which the new-plan and position-report paths do get. A failing command escapes the key handler instead of being reported. Enter should refresh prompts and report errors on every path.

Today Form_KeyPress handles Enter in two ways. If the focused control has an open line whose list has a current entry (current >= 0), it calls line->second.open() directly and returns true, with no ShowWhatRulesAskFor afterwards. Otherwise it runs cmdNewFlightPlan_Click or cmdPositionReport_Click depending on EntryMode, then calls ShowWhatRulesAskFor. If either command throws, the exception leaves the key handler and the prompt refresh is skipped too. I want a single Handle helper that takes a callable, runs it, deals with any failure in one place and then refreshes the rule prompts. Handle(line->second.open) and a lambda around the EntryMode branch then share that behaviour, instead of a try/catch and a refresh call repeated at each site.

The return values must stay as they are. The open-line case still returns true. The other case still returns consumed, which is computed before the command runs, so Enter in txt_scratchpad stays unconsumed. Handle probably wants the other event handlers too, and that still needs a look. Tests should pin down three things: Enter on an open line now refreshes the prompts, a throwing command is reported and not propagated, and the consumed flag for the scratchpad is unchanged.